MariaDB/MySQL and Firebird aliases are being added next to PostgreSQL. Today only PostgreSQL datasets get a connection of their own. The new server drivers would share one connection between datasets. They should each get their own too, so a streaming result or a cancel stays with its own statement.

Right now `TzelDataset::connectionFor` hands back the shared `db.connectionName` for every kind except `TzelDriverKind::Postgres`. Only PostgreSQL datasets reach the code that drops and rebuilds a private connection whenever `m_privateSource` differs or `m_privateConnection` is gone. Once the enum gains MariaDB and Firebird, that test lets them fall through to the shared connection. Two datasets reading from the same MariaDB or Firebird server would then fight over one streaming result, and cancelling one would stop the other's statement too.

I'd rather flip the test to name the kinds that share: Sqlite and Standard. Listing every server kind would also work, but then the next server driver would default to sharing. With this test, a new kind gets its own connection unless someone says otherwise. The comment should speak of server connections in general, not PostgreSQL. The private connection has to copy the MariaDB and Firebird settings when it is cloned. That includes the charset setup that `openConnection` does for MariaDB, and it still needs checking. A test should open two datasets on one MariaDB or Firebird alias and show they use different connection names, while SQLite datasets keep sharing.